Checking a row's number boxes reads each box's text twice: once to decide whether it holds exactly one number, and again to get the number it reads. When many rows are computed in a batch, this repeated scanning is wasted work. Each box should be read once per row for both answers. Refusals, their messages and the results must stay exactly as they are now, including for inputs a window substitutes with its own text.

Today `fieldRefusal` takes `texts.text(row.feeds)` for every number box and runs `isOneNumber` on it. The calculation then asks `number`, which parses the same text again. `InputTexts` only lets an implementation keep the number, not the judgement. So I'll give `InputTexts` a virtual `holdsOneNumber` next to `number`, defaulting to `isOneNumber(text(input))`. `fieldRefusal` then asks that instead. The text itself is fetched only when the box fails, for `notANumberMessage`. A row implementation can then fill both answers from one read and keep them.

The wrapper that replaces up to two inputs needs care. It already overrides `text` and `number` with the same loop over `replaced_`. The default `holdsOneNumber` would still judge correctly, because it goes through the overridden `text`. But for inputs that aren't replaced it would never reach `texts_.holdsOneNumber`, so any kept answer underneath would be bypassed. So I'll override it too: a replaced input is judged with `isOneNumber` on its replacement, and anything else is passed down to `texts_`. Three copies of that loop would be too many. A private `find` that returns a pointer to the replacement, or null, serves all three. `read()` is untouched.

A test should check several things. The same texts are refused with the same messages as before. A replaced input is judged by its replacement and not by the underlying text. An unreplaced input still gets the underlying answer. How empty texts are judged probably deserves its own case.